Number reading is too forgiving to check input with. "12abc" reads as 12, while "$5" and an empty text both read as 0, so a caller cannot tell a real number from junk. I want a strict way to ask whether a text is a number and nothing else, and get its value only then.

ReadNumber takes an optional sign, digits and at most one decimal point, and stops at the first other character. Anything non-numeric comes back as 0. Its comment in the header documents this forgiving behaviour, so changing it could break callers that depend on it. Instead I add ExactNumber, which returns an optional. It trims blanks and tabs at both ends, allows one leading '+' or '-', then accepts only digits and a single '.'. It needs at least one digit, and only then does it hand the trimmed text to ReadNumber. That keeps the value parsing in one place, and trimming first means I don't rely on how ReadNumber treats leading blanks.

The trim itself goes into a separate TrimBlanks, also declared in the header so other code can use it. The header needs <optional>. Edge cases: "-" alone and text that is all blanks have no digit and give nullopt, while "12." and ".5" are accepted. "1.2.3", "1,000" and "$5" are rejected. The test should pin each of these, plus TrimBlanks on mixed tabs and spaces and on a blank-only string.